Each screenshot-generating test executable repeats the same start-up boilerplate: it builds the application, checks for exactly one output-folder argument, prints a usage message and calls its run function. This duplication is error-prone. The screens programs should share one common entry routine so that argument handling and usage output stay consistent.

Today main in this screens program constructs a quorvex::TQuorvexApplication from argc and argv. If argc is not 2 it prints "usage: main_window_screens OUTPUT_FOLDER" to stderr and returns 2. Otherwise it passes argv[1], converted with QString::fromLocal8Bit, to quorvex::test::Run. The other screens executables probably copy this same block, so a change to argument handling would have to be made in every one of them. I want a shared helper in a qtmain test support header. It takes argc, argv, the program name used in the usage line, and the run callback, and main becomes a single call to it. Because the application object is then built inside the helper, this file no longer needs the ui/Application.h include.

The helper must keep the current behaviour. The application object has to exist before Run executes, the exit code for a wrong argument count stays 2, and the folder argument still goes through fromLocal8Bit. The helper header and its build wiring still have to be written, and the other screens programs should move to it as well. A test should confirm that a wrong argument count still prints the usage line with the correct program name and returns 2, and that a valid folder still produces the screenshots.